When a file has to be copied for reading and the source lives on another file system, neither a clone nor a link is possible, so the bytes are copied. Nothing currently checks that such a copy is complete. If it fails partway, for example because the disk fills or a file-size limit is hit, a truncated file could stay under the destination name and later be read as if it were the real clip. The copy should be whole or nothing: either an exact copy is produced, or the caller gets a failure and no file is left at the destination.

The existing platform tests cover `makePrivateFolder` and similar helpers. `copyForReading` has no test for the byte-copy path at all, and none for a copy that breaks midway. That path is the last fallback when a clone or link cannot be made. So I want a test that forces it and checks two things: the result is reported as `CopyKind::Copy` with identical contents, and an interrupted copy throws a `Failure` and leaves no destination file. If the current copy writes straight to the target name or ignores a short write, the second check exposes it. The fix is probably to write to a temporary name next to the target, check every write and the close, rename only on success, and remove the partial file on any error. That work is in the implementation, and I still need to look at it.

To force a cross-device copy, I create a temporary folder under /dev/shm and compare its `st_dev` with that of an ordinary `QTemporaryDir`. If /dev/shm is missing or sits on the same device, the test skips instead of passing vacuously. The source is 1 MiB of one byte with a different byte at offset 12345, so an offset or chunking mistake shows up in the comparison.

To make the copy fail partway without mocking, I lower `RLIMIT_FSIZE` to 64 KiB. Writing past that limit raises SIGXFSZ, which would kill the test process. So I ignore the signal first, which turns the overrun into a failed write. Both the limit and the signal handler must be restored before the checks on the outcome run, because a failing `QVERIFY` returns early and would otherwise leave them in place for the rest of the suite. The test then checks that a failure description came back and that no file exists at the destination name.